Appending records from another table file is written twice, once for in-memory tables and once for DBF tables, and the two copies already behave differently. Both table kinds should share one behaviour, so that field matching, OEM conversion, deletion flags and cursor handling stay consistent.

At present TTzVFile::AppendFrom writes straight into records_: it reserves space, inserts the bytes for the same layout or maps them with MapRecord, converts OEM text in place and bumps count_. TTzDbf::AppendFrom takes a different path. For the same layout with tlOem it calls ToAnsi and skips OemToAnsiInPlace, and it sets the '*' deletion flag again after StoreNewRecord. I plan to replace both with one non-virtual TTzTable::AppendFrom built on the storage hook StoreNewRecord and on MapRecord, using scratch_ when the layouts differ. The in-memory table would lose its up-front reserve, so I am adding a virtual ReserveRecords hint that does nothing by default and reserves bytes in TTzVFile.

Two things need a check. The first is whether TTzDbf's StoreNewRecord converts ANSI back to OEM, since the shared path always converts OEM tables first. The second is whether it keeps byte 0 as the deletion flag. Tests should cover same and different layouts, an OEM table, deleted source records, the current record being kept (or First when there is none), and the fatal error for a missing file.